The menu definitions are private to the menus source file, so the only way tests can check a menu is a hand-copied table of every menu's label and entries. That table duplicates the master list and drifts from it whenever a menu changes. I want the tests to walk the real master list, every row as the host will receive it, and let the golden dumps pin down what each menu holds. The collections need the same treatment. The count of rows should also be checked against the family size instead of being forced by a fixed array type.

Right now the menus file defines `Condition`, `Via`, `At`, `EntryDef` and `MenuDef` inside its anonymous namespace, and `kRows` is a `std::array<MenuDef, kCount>`. Nothing outside the file can see a row. Its public surface is only `name(index)` and `find(name)`. That is why the test file keeps its own `MenuCase` list of names, labels and rendered entries, a second copy of the master list. The collections file has the same setup: `MemberDef` and `CollectionDef` are private, and `kRows` is a fixed-size array.

My plan is to move these row types into a `menus/rows.h` header, with a matching `containers/rows.h` for the collections. Both sources include their header and gain a `rows()` function that returns a `std::span` over `kRows`. The tests can then iterate the real data and check engine behaviour per row: items found through `Via::DynamicVariable` and `Via::DtmData`, the `when` conditions, and `displayValue` and `readOnly`. Menu contents stay pinned by the golden dumps. Handing out a span keeps the table itself internal and keeps the function cheap. I considered making `kRows` extern, but that would put the constexpr table and its size into every includer.

I'm also switching `kRows` to `std::to_array<MenuDef>({...})` with a `static_assert` that the size equals `kCount`. With `std::array<MenuDef, kCount>`, a missing row is silently value-initialised: it gets an empty name and no entries, and only `kMap.unique()` might happen to catch it. The new form turns both a missing row and an extra row into a compile error with a clear message. `kit::namesOf(kRows)` and `kit::ExactMap<kCount>` still see an array of the same length, so the map code should need no change. I should check that `namesOf` accepts the deduced array type.

Moving the types into a header brings along what they depend on. `EntryDef` uses `host::kVariable` and `variables::Operands`, and `MenuDef` uses `LocalizedText`, so `rows.h` has to include or forward-declare those, and the sources must not redefine anything the header now provides. In the tests, the fixture needs helpers that look up an array element or a collection member in the memory host, so an entry's reference can be compared with what the host holds. Those tests should cover every row, check that conditional entries appear only while their condition holds, and check that dynamic-variable and DTMData entries resolve to the same reference the host stores. Rows whose items don't resolve should show up as diagnostics.